Today the port trace sits in the chain as its own port backend, wrapping the board and its delay. That means it only sees writes that pass through it, and it has to be built around a specific board. Writes the backend makes on its own, such as the audio lines being silenced when a port is claimed, never reach the trace file. We want the trace to be something that listens to the port, not something wrapped around it, so it records every write that reached the board. The trace file tests should follow the new shape and stop leaving temporary folders behind.

Right now openTrace takes the path, an inner PortIo, an inner Delay and the message sink, and returns a TracePort that forwards to that inner pair. In the trace file tests each fixture builds a Recorder only so it has something to pass as both the inner port and the inner delay. The tests then call trace->write directly. The fixture constructor also makes a folder under the gtest TempDir, named after the current test, and never removes it, so runs leave files behind.

I'm changing openTrace to take only the path, the message sink and the clock, and to return a PortTrace that is told about accesses. A tap in front of the board feeds it, and the board can report its own writes through listenToOwnWrites. That is why AccessKind moves into the port header next to PortAccess. The other option is to keep the decorator and have it pull self-made writes from its inner backend. That would still tie the trace to one backend, and it would not let a monitor share the same stream.

In the tests the Recorder and its include go away. Each write becomes heard(AccessKind::Write, ...). The folder comes from test::TempFolder in the shared test files header, which removes itself when the fixture is destroyed. Member order matters here: temp has to be declared before folder, because folder is initialised from temp.path(). The tests should still pin down three things. A .vcd name versus any other name picks the right writer. flush gets " W 888 136\n" into the file while the trace is still open. A path in a folder that does not exist yields nullptr, together with the exact message about choosing a writable folder. Other callers are already updated to the new shape, including the benchmark and the end-to-end test.